When the encoder answers a command with a refusal, the port page says nothing and the journal does not record it, so a rejected command passes unnoticed. The refusal should appear in the error field, in the error colour, with the command and its answer, and be journalled. It should clear once a later command is accepted.

Today the port page's binding to the link supervisor shows the link status and link errors. It queues the probe and the title when the supervisor asks, through probeWanted and titleWanted. LinkSupervisor::ExchangeDone only journals a finished exchange and updates the silence tracking from it. The content of the answer never reaches the page, so an encoder refusal is invisible. I'll have the supervisor emit a new signal carrying the ExchangeResult once the exchange is journalled and ran without error. In bindLink I connect that signal to a page handler, so the supervisor stays unaware of how the page shows things.

The handler classifies the answer. A refusal sets Com_Erreur to a caption naming the command and the answer, trimmed at any NUL. It remembers that caption so that an accepted answer clears only a refusal, never a port error, and it journals the message through the supervisor. Answers that return a value change nothing. A test should check the caption, the colour, the journal line, that a query keeps the refusal, and that an accepted set clears it.